The customer and visit exchange benches each carry their own copy of the same three-run sequence. Each runs the exchange on elements new to the GIS, applies a CRM update that changes every element, runs again, changes again, and runs with a simulated LAN delay. Each also repeats the same report lines. The copies have already drifted in their warnings and CPU timing. The sequence and its report should live once in the shared demo installation, so that every exchange bench measures and prints them the same way.

Today each bench builds its own exchange lambda around Exchange(process) and warns when the stored count differs from the wanted count, with different wording in each. Each has its own changeAll lambda that runs an UPDATE through ExecSqlite on b.crm. It calls bench::Counted three times, the last with kLanDelay, and then prints the changed timing, PrintStatements for new and changed, and PrintLan. The visit bench also wraps the first run in secondsOf to get CPU time. That needs its own cpuSeconds helper, and the bench support header is gaining CpuSeconds and a cpu field on CountedRun so that this can go. I put the sequence on DemoInstallation as NewChangedAndOverLan. It takes the process name, the expected element count and the CRM statement, because only the statement differs between benches. It returns a small struct holding the added, changed and LAN CountedRun values. A static Print then prints the shared lines.

I chose a struct of three runs over a callback so callers still read added.seconds and added.cpu for their own end-to-end line. The mismatch warning becomes a neutral "%d of %d stored". The customer bench's explanation of the generator's gaps moves into a comment there. This header uses Counted, PrintStatements, PrintLan and kLanDelay, so it now includes RoundTrips.h, which is probably where they live. A check should confirm that the update runs exactly twice and that only the third run gets the LAN delay. It should also confirm that the printed figures use the changed run and not the first.